The end-to-end tests for the Advanced Options dialog poke the preferences record through a long list of hand-kept byte offsets and their own small write helpers. They also keep private copies of helpers that shared test code already offers: reading the stored record, checking a box's state, and capturing a window. The offsets are easy to get wrong and say nothing about which setting they touch. The tests should name each setting by its field in the record's layout, lean on the shared helpers, and still check exactly the same stored values.

Right now this file defines about twenty offset constants, from kScrewdriverMultiplierOffset at 48 to kSmolderingHeapsOffset at 92, plus its own PutInt32. It writes flags by indexing the record directly, 16-bit values with PutInt16, and 32-bit values with PutInt32. A reader has to know the width of each field and pick the matching write, and nothing stops a 16-bit write from landing on a 32-bit multiplier. The teleport test file keeps its own kTeleportRuleOffset too, and kGridStyleOffset sits in the shared header. The same layout knowledge is copied in several places.

I want one shared setter that takes a field name such as "m_teleportRule" and an int64_t value, and looks up the offset and width in the record's layout. Each test line then states which setting it changes, and the width comes from one source. The file's constants and PutInt32 can go, and so can kGridStyleOffset from the header and the teleport file's private constant. The other choice is to keep the offsets and move them all into the header. That still leaves width mistakes possible and keeps the bare numbers, so I prefer names.

The setter has to cope with the values these tests use. The value -25536 goes into the 32-bit m_multipleKillMultiplier, 4464 into a 16-bit field, and -3, -2 and -1 into signed ones. The one-byte flags (m_showMovementArrows, m_soundOn, m_screwdriverStockMode and the rest) now go through the same call. It should write little-endian bytes of the field's own width. An unknown name, or a value that does not fit, should fail the test loudly rather than write nothing. Otherwise a typo would give a record that silently matches the defaults.

While I'm in this file I'll drop the other local duplicates. StoredRecord repeats the shared ReadStoredRecord, which other tests already call with a "when" text, so CheckStoredSettings can use that. IsChecked and IsEnabled are used only in CheckControls, so I'll fetch the control once there and ask it both questions inline. That keeps Control's "no control" failure. CaptureWindow is a full BitBlt copy of the framed window. I'll swap it for the shared CaptureClient, which probably captures only the client area. The saved screenshots then lose the frame and caption, which likely vary with the theme and are not what these tests judge. SaveScreenshot still waits until two captures in a row agree.

Everything that reads the record stays the same. CheckStoredSettings still compares the first kSettingsSize bytes with FirstFieldDifference. Any caller of PutInt16 or kGridStyleOffset has to move to the named form. At least the keys test for Alt+X ("m_gridStyle") and the teleport-onto-heap test ("m_teleportRule") need this. I'll search the project for other remaining callers.

The tests should pin down that naming the fields writes exactly the bytes the offsets did. The OK test stores every control and compares the whole settings block, so a wrong offset or width in the layout table shows up there as a field difference. The gray-controls test and the Defaults test check that stored values come back into the dialog and that Defaults resets them. A simple check would help too: set a field by name and confirm the expected bytes at the old offset, for example m_teleportRule at 62 taking two bytes.